The game keeps everything in its program folder. Saved banner texts are written beside the executable, and only game-sets found there can be played. An installed copy usually can't write to its own folder, and players can't add game-sets of their own. Writable files should go to a per-user data folder that holds saves, banner texts and the player's own game-sets. A game-set's pictures and sounds should be found beside its .RWQ file. The product name and version should come from one shared place.

At present Game takes only services.folder and builds a ProgramFolder from it, so every lookup, whether through PathOf or folder.Find, goes into the program folder. StartProgram also hard-codes "Reelwit" and "v1.1" as the product name and version. I'm adding a DataFolder member named data. It is built from services.dataFolder, and when that path is empty it falls back to services.folder, so existing callers and tests that fill in only folder behave as before. The name and version will come from kProgramName and kProgramVersion in command_line.h, so the window title and the command-line version output can't drift apart.

Game-sets can now come from two places, so a win sound named by the open set has to be looked up beside that set. I'm adding PathOfGameSetFile for this. When state.gameSetPath is set, it builds a ProgramFolder on the parent directory and returns the file if Find locates it there. Otherwise it falls back to PathOf. That fallback keeps shipped sounds shared between sets working. GameSounds::PlayWinSound should switch to it, and GameSets and Banner probably need matching edits. Tests should pin three cases. An empty data folder uses the program folder. A sound sitting beside a data-folder .RWQ wins over the program folder's copy. With no open game-set, or the file missing beside the set, lookup falls back to the program folder.